The filtered view of the wallpaper buffer copies every file name into its own list. With a buffer of around 100,000 names, the window ends up holding a second full copy of all the paths. The view should refer to the buffer's names instead of duplicating them, and everything that reads the names should keep working.

Right now TStringsEx::Item holds a std::string, so each call to TFileBuffer::Filter copies every matching name, both normal entries and stock entries, into the view. According to the header, the buffer keeps each entry in place until it is removed, and the view is rebuilt after every removal. That makes it safe for the item to hold a pointer to the buffer's string instead. A string_view would not work as well. A const std::string* behind a name() accessor keeps the callers' std::string handling as it is, including substr, rfind, set lookups and QString::fromStdString.

Every place that reads .name has to switch to .name(). That covers the window code (thumbnails, selection, drag, clear, wallpaper, folder), the view model, and the tests. In the FindRow test, the names used to be temporary literals, so they need to become an array that lives as long as the view, or the pointers would dangle. The existing tests already pin down the behaviour: the names in the filter output, and find-row matching.